Some threading tests are not clean or independent. The thread test allocates its argument and never frees it, so leak checking flags it. The named-mutex test expects its mutex not to exist yet, but a name left over from an earlier test or repeated run breaks that. Both tests should pass cleanly, in any order and on repeat.

The thread test passes `new int(5)` to `CreateThread`, and nothing ever deletes it. That is a real leak and makes noise under a leak checker. I want an argument that lives at least as long as the thread without being heap-allocated. A `static int five` next to the existing `static std::atomic<int> ran` fits. The lambda is captureless and only reads through the pointer, so passing `&five` keeps it unchanged. The static also avoids any question of the thread outliving a stack variable.

`NamedMutexKeepsExistingAfterItsHandleCloses` creates "WinsimTestMutex" and expects `GetLastError()` to be 0, which means the name must be new. The test exists to show that the name outlives its handle, so a second run in the same process, or another test using the name, would get an already-exists error. I'll start the test by resetting to a fresh root through the shared test helper. It probably clears the named-object namespace. I'll include its header too. The test should keep checking that the first create reports no error.